The render session and the live arranger each assemble the playing modules themselves: the accompaniment engine, the clock, the transport, chord recognition and, for songs, chord-memory playback. Each has its own construction order, its own attach and detach code for song playback, and its own hand-written teardown sequence. The two copies can drift apart, and any other front end that plays has to repeat the wiring. I want one shared place that builds these modules in the right order and tears them down in reverse. Rendering and live playback should behave exactly as they do today.

Today the render session builds `engine_` and `clock_` in its constructor and creates `transport_` and `playback_` only when a song is played, in `AttachSongPlayback`. That function uses `MakeSongPlayback`, a free function defined here and declared in the header, and it sets the playback's player as the transport's peer. `DetachSongPlayback` resets the playback first, because it detaches itself, then clears the transport's peers and drops the transport. The destructor calls that and then resets the clock and the engine by hand. The live arranger does the same job separately: it builds the engine, clock, transport and recogniser itself, has its own `AttachSongPlayback`, and in its destructor re-links the session to its recogniser after dropping the playback. Two orderings, and two sets of comments explaining them, are a maintenance hazard.

I'll put the modules in one owner, an `Arranger`. It builds the engine, clock, transport and recogniser in dependency order, and song playback joins on demand. Its destructor tears down in reverse. The render session then holds `arranger_` in place of `engine_`, `clock_`, `transport_` and `playback_`. Because `arranger_` is declared after the session, the defaulted destructor drops it first, so nothing outlives the session it plays on. That lets `~RenderSession` become `= default`. I could have hoisted only `MakeSongPlayback` into a shared helper, but that leaves both classes owning and ordering the same four modules, and the ordering is the actual risk.

Some things shift. `Engine()` and `Clock()` can't stay inline in the header, because `Arranger` is only forward-declared there, so I define them out of line and forward. The attach call now returns the playback rather than a `bool` that was always true, so `StartSong` and `RenderSong` drop it from their guard and call it after the checks. `StartSong` leaves the playback attached, as before. `RenderSong` detaches after the renderer's scope, so the transport plays without peers again. Attaching while already attached must give back the same playback, and detaching with nothing attached must do nothing. That covers repeated song renders and a `StartSong` followed by destruction. Style rendering still goes through the engine's sections.

One behavioural difference needs a look. The render session used to have no transport at all unless a song was attached. Now the transport and the recogniser always exist, registered on the session from construction. Style rendering and `OfflineRenderer` probably don't care, since the transport sits idle without peers. I should still confirm that a peerless transport doesn't alter what a style render produces.

Beyond this file, the header loses its `MakeSongPlayback` declaration, its private attach and detach functions, and the `Transport` and `TransportModulesLink` forward declarations. It gains a forward declaration of `Arranger`. Here the includes for `TransportModulesLink`, `ChordRecogniser`, `ChordMemoryPlayer`, `MelodyPlayer` and `SongPlayback` go, replaced by `app/Arranger.h`. The live arranger switches to the same owner and forwards its accessors, including `Songs()`. Any other caller of `MakeSongPlayback`, such as the song list, benchmarks or fuzz targets, needs updating too.

For tests, I want style and song renders to produce the same SMF content as before for a fixed style and song. Rendering a song twice in one session should work, and so should rendering a style after a song. A session that started a song and was then destroyed should tear down cleanly. On the live side, constructing and destroying the arranger with and without song playback attached should leave no dangling peer on the transport.